The help text for the manual page lives in its own tables, apart from the option and keyword tables it describes, and is matched to them by name. Adding or renaming an option means editing two places and relying on a unit test to catch any drift. An option read in more than one table, such as -search:, can have only one description, even though it does something different in each place. Each option and keyword should carry its description where it is defined. The manual page and its checks should still cover every name, with an argument exactly when the name takes a value.

Today `option_help` and `keyword_help` are separate arrays of `HelpRow`, each holding a name, an argument and a one-line meaning. `find_help` searches them by name. The manual page writer calls `find_help` for the first row of each name in `early_options`, `prepass_options`, `option_rows` and `config_rows`. The test gathers every option name from the three option tables into one set, requires exactly one help row per name, and rejects help rows that name nothing or appear twice. That keeps the tables aligned, but it is a second table to maintain. Worse, merging the names means an option that lives in two tables gets a single meaning.

I want the help to sit on the row itself. The header keeps only a small `Help` struct holding `argument` and `meaning`, both defaulting to null. Each of `EarlyOption`, `PrePassOption`, `OptionRow` and `ConfigRow` gains a trailing `help` member. Because the defaults are null, a row can leave `help` out and still compile. That matters where a name appears on more than one row of the same table, as with "-a:" twice: only the first row should carry text, and the later ones stay empty. I could instead key help by a pointer to the row or keep a side table ordered like the readers. Either would reintroduce the distance between definition and description that causes the drift in the first place.

The manual page writer's `entry` then takes the name and the row's `Help`. It still skips a name it has already listed, keyed by "k" or "o" plus the name. It fails with "no help line for" when the first row's `meaning` is null, and it prints the row's own name rather than a copy stored in the help table. Because `listed_` is shared across all the option tables, the page probably still prints -search: once, from whichever table comes first. That is worth a look, but it is not something this change settles.

Other work follows. Every row definition in the early, pre-pass, main and config tables has to gain its help initialiser, with the text moved over from the old arrays. The definitions of `option_help`, `keyword_help` and `find_help` go away, and any remaining users need checking.

The test changes shape to match. Orphan help and duplicate help rows can no longer exist, so those checks go. What remains is a helper that looks only at the first row of each name. It tracks names in a set and returns early on a repeat. On that first row it asserts that `meaning` and `argument` are non-null, that `meaning` is not empty, and that neither field contains a CR or LF. The argument must be non-empty exactly when the name takes a value. For options, that means the name ends in ':' (`takes_value`). For keywords, it means `row.value != ConfigValue::none`.

The test keeps a separate seen-set for each option table, so an option read early and again later must carry its own sound help in each place. The null assertions are the real guard. A forgotten initialiser on a first row compiles silently, and only this test turns it into a failure before the manual page generator hits it.